The held connectivity detector in the installer service tests breaks once the service checks for an internet connection more than once before giving up. Calling it a second time throws from its promises. It should tolerate repeated checks and still block on the first, so the destructor-joins-a-running-service test stays meaningful.

Today HeldDetector::IsConnectedToInternet sets m_asked and waits on m_release's future on every call. That only works if it is called once. A second call sets a promise that is already satisfied and asks m_release for its future again, and both of those throw std::future_error. The service now probably looks at connectivity again before it gives up, so the DestructorJoinsARunningService test would blow up on the service thread rather than test the join.

I'll count the looks and only signal and block on the first one. Every later look returns false straight away. That keeps the test's handshake as it is: it waits for m_asked, lets the destructor start, then releases. A plain int is enough for the counter because only the service thread touches it, and I'll note that next to it. I could recreate the promises on each call instead, but then the test would need a new handshake for every retry, and holding one look is all it needs. The test should still show that the destructor waits for the held first call and then joins cleanly, however many extra looks follow.